Across the extension modules, attribute lookups such as getting the running `Environment` instance, module attributes like `numpy` and `pandas`, `builtins.object`, and the string `join` used in the tick's repr name their attribute with a plain C string literal. Each call likely builds a fresh Python string for the name, and some of these run on every bar or tick. Attribute names should be created once and reused, with the modules' visible behaviour unchanged.

Right now every `.attr("...")` in this tick module takes a `const char*`, so pybind11 probably turns it into a new Python string on each call. `environment()` runs `module_globals("Environment").attr("get_instance")()` every time `daily_bar` or a fallback field needs it, so that is a per-tick cost. The `__repr__` path pays again for `join`. The bar, portfolio, event-hooks and scheduler modules repeat the same pattern, and the scheduler calls `attr` on hot paths such as `current_dt` and `work_through`. I want one shared helper, `qv::name<"...">()` in a new `qv/names.hpp`, that takes the literal as a template argument and returns a name object made once, probably interned, which each call site then reuses. A per-file `static py::str` for each name would also work, but it would spread boilerplate across every module, while the template keeps each call site a one-token swap.

I only change `.attr(...)` arguments, in this file and the sibling modules. The strings given to `py::module_::import`, `qv::import_from`, `ClassBuilder`, `py::arg` and `builder.def` stay literals, because they run once at import or are not attribute lookups. The helper needs C++20 string literals as template parameters, so the build flags probably need a look. Assignment through `m.attr(name) = ...` must still work with the new name type. Tests should show that nothing observable changes: `Tick(...)` repr text is unchanged, the module attributes `numpy` and `pandas` are still present, `TickObject` still derives from `object`, and `environment()` still resolves the live instance.